Period mark placement currently depends on how the host splits audio into blocks. When searching for the next mark, the code may read ring slots beyond the newest arrived sample, and those slots hold either stale audio or audio conditioned ahead. Marks should depend only on audio that has actually arrived.

Today `update` calls `search` with the last mark's time and a candidate range. After picking the best-correlating candidate, `search` looks for an envelope peak within `snapReach` on either side of it. It snaps to that peak if the peak correlates nearly as well as the best candidate. Nothing bounds that envelope scan, or the correlation window around the peak, by the current sample `n`. Ring slots after `n` hold stale data when processing runs per sample, but conditioned-ahead data when a block is handed over. So the same voice can give different marks depending on how the host cuts it.

I'll pass `n` into `search` as `newestSample` and document that. The peak scan's upper bound is clamped to `newestSample - halfWindow + 1`, so any peak considered has its whole correlation window already arrived. It is a clamp only, so earlier behaviour holds wherever the window was already in the past. The declaration in the header changes along with the definition and the one call site in `update`. The test should run two `PeriodMarks` side by side, one fed rings whose future slots carry a loud buzz, and assert identical revisions and nearest-mark positions at every sample.